When the connection to the company's PostgreSQL server drops while a change is being committed, the clerk only gets a message telling them to look whether the change was saved before saving again. They cannot tell, and saving again risks writing the change twice. The program should find out from the server whether the change was saved. If the server cannot be reached yet, it should find out before the next save. Separately, opening a SQLite company file runs a check that reads the whole file, so large files open slowly every time.

Today `commit()` in the connection code handles a lost answer to COMMIT by reconnecting and failing with the `Loss::Commit` text, which tells the clerk to look for themselves. The connection keeps no record of which transaction it was, so nothing can ask the server later. On the SQLite side, `checkCompany` runs `PRAGMA quick_check` at the start of every company opening. That reads the whole file, so the time to open grows with the file's size even when the file was last closed cleanly.

For the commit, I take the transaction's id with `select txid_current_if_assigned()` before sending COMMIT. If that query itself finds the connection gone, the transaction died before COMMIT, so it is an ordinary lost write. A null id means the transaction wrote nothing, so a lost COMMIT loses nothing and the commit can simply succeed. Otherwise, after reconnecting I ask `txid_status(xid)`. "committed" means success, "aborted" means a lost write, and "in progress" means the old session has not noticed the drop yet. For that case I poll up to 25 times with 200 ms sleeps. Any other status means the server no longer remembers the id, so I stop asking and say so. If the server cannot be reached, the commit fails with an uncertain error carrying the id in `commitId`, and the id is stored in `pendingCommit`. The next top-level `begin()` settles that first. If the earlier change turns out to have been saved, `begin()` refuses once, because the clerk is probably saving the same typing again. A public `commitFate` lets callers settle it explicitly. The rewritten messages now say the lookup happens on the next save.

One knock-on effect: after a failed COMMIT the depth is already zero, yet `Transaction`'s destructor would still roll back and overwrite the connection's last error. So `Transaction::commit` marks itself inactive when `transactionDepth()` is 0 after the failure.

For SQLite, I want the opening cost to stay the same whatever the file's size. That means reading the header, reading the schema, and reading each required table's first row with `not indexed limit 1`, which still catches a table whose root page is damaged. The full `quick_check` runs only when there is reason to doubt the file. That is the case when a previous connection ended without closing it, or when a statement found it damaged. Both cases need a marker on disk, which I put in a small OpenMark helper. A connection holds a mark while the company file is open and releases it on `close()`. An opening that finds marks left over runs the whole check and, if the file is sound, removes them. When `send()` sees damage text on a held file, it leaves an unheld mark once (tracked by `damageMarked`), so the next opening refuses the file. The tables query failing with damage text must also map to the damaged-file error, since the schema read now comes first. I rename the local `QSqlQuery mode` to `journal`, because it shadows the `OpenMode mode` parameter that the mark code now needs after it. `Dialect::prepareSQLite` runs on open and on reconnect. It is probably per-connection setup; its exact role needs a look.

I also add a plain `loggedInUser` accessor pair that the login code will set. `close()` must reset `pendingCommit` and `damageMarked`.

Tests should cover the following. In `commitCutOff`, the error should be `commitUncertain()` with the new text, `commitFate` should return Unknown while the server is down and NotSaved once it is back, and a later insert should work. A proxy-driven case should cut the connection before and after COMMIT, with the server reachable at once or away a while. When reachable, the commit should report what really happened. When away, `commitFate` should settle it later, and a saved change should cause the next `begin` to be refused exactly once. On the SQLite side, a cleanly closed file should open without the whole check, and a leftover or damage mark should force it.